When the xAP receive queue is full, every newly arrived text is dropped. A stop command sent after a flood of motion commands can therefore be lost while stale motions remain queued. Under overflow, the oldest texts should be discarded and the newest kept.

Today ProcessReceivedMessage checks whether m_receivedQueue has reached kMaxQueuedMessages or whether adding the text would push m_queuedBytes past kMaxQueuedBytes. If either holds, it warns once and returns, so the incoming text is lost. That is backwards for control traffic, because the last text is usually the one that matters. I'll turn the check into a loop that pops from the front and subtracts each evicted text's size from m_queuedBytes until the new text fits, and only then pushes it. A single pop isn't enough, because one large text may need several small ones evicted to free enough bytes.

One edge case needs handling first. A text larger than kMaxQueuedBytes on its own can never fit, and the loop would empty the queue before failing. So I reject that text up front and leave the queue untouched. The once-only warning stays, but its wording should now say the oldest texts are dropped. The test should flood the queue beyond its bound, end with a distinct text, and assert three things: the count stays at kMaxQueuedMessages, the earliest distinct text is gone, and the last text drained is the final one delivered.